While a drag or pinch runs on the zoomable canvas, the picture snaps to each step instead of gliding. When the gesture ends, it lurches into the committed zoom. Every zoom change, including each step of a gesture, should glide on the springs. The overlay marks should follow the picture as it moves. A reset should still jump to the identity at once.

At present followZoom jumps the animation straight to the target whenever m_jumpToZoom is set or the zoom is pinching or dragging. It animates only other changes. So gestures are shown step by step with no spring, and the glide starts only after commit. Since the gesture's end commits where it was heading, I can drop the special case and always call animateTo. Then each gesture step just retargets a glide that is already running, and the end carries on smoothly. Cancelling a gesture then glides back too.

Without the special case, the m_jumpToZoom flag has no use. resetZoom should instead reset the zoom, then jumpTo the new transform itself, stop m_frames and update. Doing it there also covers the case where the identity was already committed and a glide toward it is still under way, since reset might not trigger followZoom again. To let tests step the glide frame by frame, I'll expose the frame clock. A test should check that the transform right after a gesture step is still the old one. After one step of the frame clock, it should lie between the old transform and the target. The picture and the overlay markers should be drawn with that same in-between transform.